After a discard lock on a GPU buffer, the test only checks that the byte is no longer the old value 7. A stale read could still pass by chance. The test should pin down what discarded memory holds, so that callers who read it by mistake see a clear marker and not plausible leftovers.

In BufferLockRules the ring buffer is written, read back, and then locked again with kLockDiscard and unlocked. The check that follows only says the first byte differs from 7. That is a weak claim. Any garbage passes it, including zeros or an earlier write at some other offset. It also does not say what a caller actually sees after a discard. I want the buffer to fill discarded storage with a fixed pattern, 0xCD, that no one would mistake for real data. Then the test can assert that exact value.

The buffer side probably needs a look. Whatever handles kLockDiscard should write 0xCD across the discarded range rather than leave it uninitialised or zeroed. The unchanged checks still have to hold: a discard count of 2, and kErrInvalidCall when discard is combined with read-only. The test should pin the fill byte at offset 0.